Every field of App's record is public: the screen on show, the loaded port, the message line, the input pointer, the scale, the dirty flag, the tasks and the build run. Window drivers, the screenshot capture and many tests reach in and set or read these directly, so nothing stops outside code from leaving the record half-changed. I want the record closed to everyone outside App. Drivers and the capture should get a small, named surface for what they really need. Tests that still poke the record should have to opt in explicitly, so such access is visible and can shrink over time.

Today App is a class in name only. Everything sits under public: scr, port, msg and msgTone, visit, asking, details, kit, full, frame, the release tag and URL, quitting, picker, the scroll positions, title, in, shownScr, dirty, lookedAt, now, browse, logScr, removeScr, fileCheck, buildAt, and even run and tasks, which come after a second public label near the end. The window code sets a.in, reads kit.k and dirty, and reaches into tasks. The capture sets a.scr, edits a.port, clears a.msg and calls a.run.show. The tests do all of these and more. Any of those writers can change scr without bumping visit or clearing the message line, which is the kind of thing App's own transitions are meant to guarantee.

I want the record to be writable only from App's own file. But I also don't want to rewrite every test in one go, and many of them set up state field by field. So I will make the record protected, not private. Then a test-side subclass can re-export exactly the members it uses with using-declarations. That subclass is OpenApp in the recording header. bareApp and the helpers that build apps for tests return it, and naming it in a signature marks a test as one that still depends on internals. Fields that nothing outside touches stay private: msgScr, the dialog stop, playedAt and similar. I also move run and tasks from public to protected. Their declaration order stays fixed, with tasks last, so it is still destroyed first and every task ends before the fields it touches go.

Drivers need a few small accessors. listen(Input*) accepts nullptr and maps it back to noInput(), which replaces the Headless destructor's direct assignment. windowTitle(), fullscreen(), scale() and changed() read title, full, kit.k and dirty, and redraw() sets dirty. background() hands out the Tasks so the window can hook wake-ups and stop everything before the record goes. allGames() wraps picker.games.has_value(). screen() and loaded() read scr and port. nextWake() moves up into the public block with the rest of the frame-loop interface. newApp becomes a friend because it builds the record, loading fonts and the port, from outside the class body.

The capture is the awkward case, since it really does stage arbitrary states. Instead of opening fields to it, I give it one entry point, stage(s, p, open, b). It puts a screen on show with a given port, a details flag and a build picture, and clears the message line. The capture then copies loaded() and screen(), edits the copy for each scene, and keeps its own details_ so it can carry the previous scene's value forward. stage must go through the same path as a normal screen change so that visit moves and stale background answers drop. That needs a look when I write it in App's file. I also declare a private answering() there to gate reports from background tasks against the screen that was on show when they started.

Comments that pointed at "App's own" now name the private fields, msgScr and shownAt. Layout's and Fill's comments say "the scale" rather than kit.k.

For tests, the newApp test should stop reading kit.srcs and port directly and use loaded(), screen(), allGames() and windowTitle(). The titles to check are the manifest title plus the installer suffix with the version, and "Kestrune launcher " plus the version in all-games mode. It should also check that the fonts loaded by drawing a frame headlessly and finding the title text. The remaining tests switch their helper signatures to OpenApp and otherwise behave the same.